When several networks share one pass in a data-parallel training, RBFLinReg's multi-solver record feeding cannot take part in the shared run's cancel handling. Processes can stop after different passes, and a failed exchange goes unreported. Every process should add the whole pass's records, stop together on a host cancel, and see a failed exchange as an error.

RBFLinReg::AddRecords gathers the fSolver of each non-null RBFLinReg and hands them to LinearOutputSolver::AddRecords with the source, the limit and a stop predicate. It returns the records read. LinearOutputSolver::AddRecords now takes an optional askHost predicate, and its block accumulation passes that predicate on. In a shared pass the host is asked once, at the exchange, so that all processes cancel after the same pass. If the exchange fails, the result is minus an error code. RBFLinReg has no way to pass askHost through, so its callers cannot join in.

I will add an askHost parameter that defaults to empty and forward it unchanged. That keeps existing callers compiling and behaving as they do now. The return value changes meaning: it now counts every process's records in a shared pass and goes negative when the exchange fails. The header comment has to say so, and callers of RBFLinReg::AddRecords probably need a look so they treat a negative return as an error rather than a count. A test should check that the host is asked at the exchange only, and that a failed exchange gives the same negative code on every process.